Text fields in the drive records (the firmware address, the latest firmware version, friendly names, log paths) are read in several places by taking a pointer to the array and scanning for a terminator. That breaks down now that these records probably use a packed layout. Every reader, including this firmware-offer test, needs one consistent, bounded way to get that text.

Today the firmware-offer test checks the result by building a std::u16string straight from listed.firmwareUrl and listed.latestFirmware. That takes the address of a struct member and trusts a terminator to sit inside the array. It checks that a stale offer was cleared by looking only at the first element. The dialogs and a dialog test do the same with their own local helpers (Wide, Utf16, PutUtf16). Now that the records are probably packed, binding a pointer or reference to a member is fragile. The int32_t{...} copies made around std::clamp and the log Result point the same way. So the text should be read through the member pointer, with a shared read/store pair replacing the scattered helpers.

In the test I read both fields through &_DRIVE_INFO_EX::firmwareUrl and &_DRIVE_INFO_EX::latestFirmware. For the cleared case I compare the whole field with an empty string instead of peeking at index 0. The test should still pin down that a matching newer entry sets the update flag, the address and the version, and that a drive already on the latest version clears both the flag and the address.